The system-tray control's tests are hard to read. Each one stores every shell request as a raw structure, then checks fields one at a time. So the order of requests, their flags, icon, tooltip, and whether the host was still subclassed at that moment are spread across many lines. A regression in any of these shows up as a scattered field mismatch rather than a readable account of what the shell was told. The same behaviour should be asserted more compactly, so that each expectation reads as the sequence of requests the shell receives.

Right now the fixture's shell callback pushes a Request holding the message, a full copy of NOTIFYICONDATAA, and a hostBooked flag, which is true when the host window still carries subclass properties. The tests then use Messages() to compare message codes, index into requests to check uFlags, hIcon and szTip, and call requests.clear() between phases. That is a lot of ceremony. Worse, hostBooked is checked in only two places, so most tests never say whether the host was still booked when a request went out.

I want each request recorded as one line of text: the verb (add, modify or delete, indexed by the message value), the decimal uFlags, a picture name, the tooltip, and a trailing "(booked)" when WindowProps of the host is non-empty. The picture name is i1 or i2 for the two fixture icons and "other" for anything else. A helper, Sent(), hands back what has been recorded and empties it through std::exchange, which replaces the clear() calls. A single vector comparison then covers order, flags, icon, tooltip and booking at once. The teardown expectations become especially clear: the delete appears without "(booked)", which says the host was released before the delete went out. Fields that don't belong in the line, such as cbSize, hWnd, uCallbackMessage, uID, dwState, and the balloon's szInfo, szInfoTitle and dwInfoFlags, I check on a copy of the most recent data kept in `last`. I'd rather not push everything into the string, because it would become unreadable.

The edge cases need care. A hidden icon's constructor sends a delete with flags 2, and that must still be recorded. The double add after hiding has to keep both identical adds. The "a dropped balloon is not shown later" check now reads `last.szInfo` right after the second add, which is still an add, so it keeps its meaning. The truncated tooltip for a 200-character string is cut to 127 characters in both modify lines. After the host is destroyed, SetVisible must produce nothing. For the no-window-left check I switch to FindWindowA. The first test shows that the tray window is owned by the host rather than message-only, so searching HWND_MESSAGE probably never looked where a leftover window would be.

For notifications, I drop the private Notify helper and send straight to the tray's own window. The code list narrows to the ones the program actually relies on: left down, left double click, right, middle and X button down, the wheel (which produces nothing), and WM_USER + 5 for a balloon click. I keep handlers only for MouseDown, LeftClick, RightClick, DoubleLeftClick and BalloonClicked. The reentrancy case, where a MouseDown handler destroys the control, stays unchanged in substance. It gives "still running", no LeftClick, and one unbooked delete.

I also capture the "TaskbarCreated" registration once, in a namespace constant, instead of calling RegisterWindowMessageA again and again. The teardown test switches from scoped stack objects to a unique_ptr so that reset marks the moment of destruction. In the same spirit, the subclass tests no longer count MsgResponse reads, and the theme test sets and compares the six colours through PropertyColor in a loop.

What the tests must still pin down: an add goes out with flags 7 and the right icon and tooltip; only changes that matter send a modify; a hidden icon holds its changes for the next add and drops balloons; both subclass bookings are withdrawn before the final delete, whichever window goes first; a recreated taskbar restores exactly the visible state and keeps the message from the host's own procedure; and a control that is not live never calls the shell.